Groupings over element rows still fall back to the documents table whenever a condition names a field of the document, such as its `maj` timestamp. Grouped aggregates of documents read either the documents or a dedicated index. Even when rows answer a query, the single index on the rows' first key makes SQLite fetch table rows for every other key. I want rows that can carry document fields, documents grouped from their own rows, and groupings answered from one covering index alone. Existing files must keep answering correctly until that index is built in idle time.

Today the element_rows table has an index named element_rows_first on (set_id, r0, v0, doc_id, pos), plus element_rows_doc on doc. A grouping or page that filters or sums on any key past the first has to go back to the table row for r1, v1 and the rest. A condition on a field of the document, rather than of the element, cannot be answered from the rows at all, so the statement joins docs. A grouped aggregate of documents goes through sql::needsOf(shape), which only asks for an ordinary index, so the query still reads docs or that index's targets. For large stores these are the slow paths, and the query plan makes it visible.

The fix has two parts. First, rows may keep document keys beside the element keys: kKept keeps `maj` as a document key after date, montant and mode. A shape that groups documents yields a whole-document set of rows, in which each document is its own row. keyCount enforces the rules. Element and document keys together must number from 1 to kMaxKeys. Ordinary rows need at least one element key. Whole-document rows take the document's fields as their keys and may not also carry document keys. Second, element_rows_first gives way to element_rows_keys. Its leading columns match the old index, and every remaining column plus doc follows. Because the leading columns match, any look-up the old index served still works, and groupings become covering scans.

I could add a separate index per key position, but that multiplies write cost and still would not cover a multi-key grouping. For older files I am not adding a second pending flag. The existing array_items_match migration becomes a table, kLookupIndexes, with name, table, statement and the earlier index it replaces. The store's constructor checks each entry, sets m_itemsIndexPending if any is missing, and builds them at once only when every affected table is empty. buildItemsIndex then creates the new index and drops the earlier one in idle time. Until then, queries must still answer correctly through element_rows_first.

Writes need care. Rows that carry document keys must be rewritten when only the document changes, not just its array. Whole-document rows must follow updates, inserts and deletes. The tests cover a changed total, a document whose cree moves out of the filter range, one whose prog becomes a readable value, a new document and a deleted one. The left-out list must empty once the missing prog is filled in and e is removed. Insert and delete must find a document's rows through element_rows_doc. The wide new index starts with set_id, and a planner holding stale statistics might prefer walking it. So I plant an sqlite_stat1 entry for element_rows_doc with no statistics for the new index, and check that both plans still name element_rows_doc (doc=?) and never element_rows_keys.

In the test file, answers must match the reference set kTwin for kRows and kKept alike, both before and after filling. The grouped-documents test now builds the grouping index explicitly. It asserts that the declared shape needs exactly one whole-document set, fills it, checks that the answer is unchanged, and checks it again after the writes. The idle-time test declares the kept rows and a day grouping of documents, waits until each is ready, checks the answers, and checks that each is still ready after a reopen.

A new test reads EXPLAIN QUERY PLAN through RawConnection. For the kept grouping and the document grouping, the plan must say COVERING INDEX element_rows_keys and must mention neither docs nor SCAN er. The other-kinds probe must seek on (set_id=? AND r0=?). Finally, the test downgrades a file to element_rows_first and confirms that itemsIndexPending is set and the answers are unchanged. After buildItemsIndex it confirms that only element_rows_doc and element_rows_keys remain, with the same answers.